The definitions of "active goals", "archived goals", "a goal's steps" and "a day's journal entries" are copied across several view models and views. Each copy rebuilds its own predicate and sort order, and some keep their own list of entities that a goal row depends on. If the sort order or the dependency list changes in one place, the others drift out of step without anyone noticing. Each of these queries should be defined once and reused everywhere, and every screen should behave exactly as it does today.

Right now GoalsViewModel has an anonymous-namespace helper, goalsRequest(bool archived). It filters on isArchived and sorts by createdAt descending. Next to it sits a kGoalDerivedFrom list naming Milestone, Step, Expense and DailyLog. The helper feeds both the categories() fetch and the two LiveFetch instances in ensureLists(). The sidebar builds its own active-goals request in ascending order, with its own four-entity list. The task board rebuilds the same ascending request and writes out the steps query by hand. The daily log has its own dayQuery. The order differs between callers, so I can't fold everything into one fixed request: newest-first versus oldest-first has to be a parameter.

I'll move these into a shared GoalQueries helper. It will have active(Order), archived(), steps(goal) and rowSources(), plus a JournalQueries::entriesOnDay for the journal. In this file, categories() and the active LiveFetch use active(Order::newestFirst), which keeps today's descending createdAt. The archived LiveFetch uses archived(), and that must also keep createdAt descending. Both use rowSources() in place of the local list, so the local helper and constant go away. categories() still sorts the names itself by code point, so fetch order doesn't matter there. I'll keep newestFirst anyway to match the list.

The other callers move over too. The sidebar goes through a small view model, and it keeps its ascending order. The task board uses oldestFirst and steps(). The daily log uses entriesOnDay, which has to keep the createdAt-descending sort when fetching and still work for a plain count. Tests should pin down each query's predicate and sort direction: archived() is newest-first, the two Order values give the expected ordering, and rowSources() still contains all four entities, so a change to a step or expense still refreshes goal rows.